When a handle switches back to tracking, setting an element of an array whose block was grown while tracking was off should be refused. It should report "The object is not state tracked" with error 22 and leave the element count unchanged. It must not write per-element state bytes that the block does not have.

Today array_set in Track mode only checks the owner's QEL_OF_TRACKED flag before going ahead. It looks up the state area afterwards and writes the per-element byte only if per_elem_get returns something. An owner tracked from the start but grown while the handle was Plain passes that check. Its block exists, but there are no per-element bytes. So the set, move, copy or grow goes through silently, leaving elements with no state behind them and only the owner's state byte marked. I want to refuse up front instead. I fetch the state area once, before any work. I call not_tracked if it is null, or if a block exists with no per-element bytes. A block that is still absent can be grown while tracking, so it stays allowed. I also keep the owner-flag case refused, which I assume a null state area covers, though state_area still needs a look to confirm that. After the guard, the final store can write per_elem_get(sa) + idx unconditionally.

In the BlockGrownWhileNotTracking test I create an element. I call set_cr at indexes 0 and 2, with move off and on. Index 2 exercises the grow path. I expect 22 and exactly one trace each time, then check that the count is still 2. After that, the existing reset assertions run.